Running a program through utils::sysExecSimple has to leave the caller's signal mask as it was. Today the test only checks that the SIGCHLD disposition survives. Nothing checks that SIGTERM is still unblocked afterwards. A helper that blocks signals while it waits and never unblocks them would quietly change how the calling process reacts to termination.

The test loops over three SIGCHLD dispositions: a reaping handler, SIG_IGN, and SA_NOCLDWAIT. For each one it runs a shell through sysExecSimple and checks that the exit status comes back as 3. Afterwards it reads the disposition back with sigaction and compares sa_handler and the SA_NOCLDWAIT flag. That covers the handler, but not the signal mask. If the exec path blocks signals around fork or wait so it can handle them itself, it has to restore the old mask on every path, including the one where SIGCHLD is ignored and the child gets auto-reaped. Otherwise a leftover blocked SIGTERM would stop the caller from being killed cleanly, and nothing would flag it.

So before the loop I declare a sigset_t and, after each run, query the current mask with sigprocmask(SIG_BLOCK, nullptr, &mask), which reads the mask without changing it. I then expect SIGTERM not to be a member. Checking on every iteration pins down each disposition separately. I check SIGTERM because the caller presumably starts with it unblocked. Whether the implementation itself needs fixing still needs a look.